In the comparison window, the only way to find differences between the two XML trees is to scroll and expand nodes by hand. There is no quick way to jump from one change to the next or back, and the identical parts crowd out what matters. I'd like a View menu and toolbar with "Next change" on F8, "Previous change" on Shift+F8, and a checkable option to hide nodes whose whole subtree matches. I'd also like a per-kind summary that lets me pick which kind of change to step through. All of these texts need translating like the rest of the UI.

Today the main window has File, Edit, Language and Help menus, plus Edit and Help toolbars. Actions are built in createActions and the central area in createCentralArea, and the Zovvisual view is the only thing that shows the compared trees. Nothing walks the view's items looking for marked nodes, and nothing can prune the matching ones. The need is a feature rather than a bug. The view is about to emit filled and cleared signals, and it exposes markColour and markIcon, so helpers outside it can track its items without reaching into its private styling.

I'd rather not stuff navigation and filtering into Zovvisual or into Mainwindow itself. I'll keep them as separate objects, Changenavigator and Matchfilter, each holding the view. A Summarybar will offer the change kinds. The header gets forward declarations, member pointers and public getters for all three, plus getters for the three new actions so tests can reach them. A View menu sits between Edit and Language, and a tb_view toolbar gets a stable object name so window state and tests can find it. createViewActions sets up the arrow icons from the style, the shortcuts, and a checkable filter action. connectNavigation runs after createCentralArea, since the helpers need m_view and m_summarybar to exist. Both directions go through one navigate(bool) that inspects the navigator's step result. On a move it clears the status bar; at the end it says so there, so a key press that does nothing is not silent.

Edge cases I have to handle: pressing F8 before any diff or after the view is cleared, and a summary kind picked with no changes of that kind. The tests should pin down several things. The menu bar order must now include View. The View menu and toolbar must hold exactly previous, next and filter, in that order. The F8 and Shift+F8 shortcuts need checking. The German and French translations of the new texts, including the summary button tooltip, have to hold after a language switch. Real key navigation over a filled view should also be covered.